The app can fetch and install an update, but once the program's file has been replaced, nothing starts the new version, so the user keeps running the old one. After an install, the updated file should take this process's place. If it cannot be started, the page's call should fail with a clear error and the old program should keep running.

GtkShell already has a pattern for this kind of thing. on_restart_requested stores a RestartHandler that the application installs, and the page's restart command calls it on the GTK thread. Once an install finishes, though, there is no hook to start the new file. The shell should not exec the program itself. How it does that belongs to run_application, which owns the single-instance object and the main loop, just as it owns the restart. So I mirror the restart hook. I add an UpdateHandler that takes the program's path and returns Result<void, std::string>, and store it in a new update_handler_ member next to restart_handler_.

The handler returns only on failure, and its error text fails the page's call. If nothing is installed, the updater hook should fail with its own message rather than call an empty function. The GtkShell constructor has to wire add_updater_commands to this member. run_application has to register a handler that flushes stdio before it execs. A test should pin down the failure path: with no handler, or with a handler that fails, the call reports an error and the program keeps running.